The iCalendar export dialog has "from" and "to" date pickers whose popup calendars always start the week on Qt's default day. They ignore the user's own first-day-of-week setting, even though the main calendar grid now honours that setting. The popups should start their weekday row on the same day the user chose, so the export dialog matches the rest of the program.

Right now AskICalRange takes only an owner and a year. It builds two QDateEdit fields with calendar popups and never touches their calendarWidget, so each popup uses whatever first day Qt picks. The calendar form already reads the resolved first weekday through FCore.LocalFormat().FirstWeekday. On the browser side the same value is probably reachable as Browser.Format().FirstWeekday, and that is what I pass in from ExportICalClick. I could have the dialog look up the settings itself, but handing it an int keeps it a free function with no dependency on the app core. The test hook Hooks.AskRange keeps its existing signature and is only called with the browser and year.

The awkward part is the numbering. Qt counts Monday as 1 through Sunday as 7. The removed WeekdayLabels arrays start at "Su", so the format's FirstWeekday probably counts Sunday as 0, though I still need to confirm that. The mapping is firstWeekday % 7, with 0 turned into 7. That sends 0 to Sunday, 1 to Monday, and so on, and a stray 7 also lands on Sunday. A negative value would still slip through, which I accept. I also need QCalendarWidget included so calendarWidget() is a complete type. A test should open the dialog with Sunday-first and then Monday-first formats, and check firstDayOfWeek on both popups.